ReadFile can let an exception other than FileIoException escape when a file opens but its read fails, as with a folder or a /proc file whose process ended after the open. The process probe runs this on the main loop, where a stray exception ends the program. Callers should only ever see FileIoException.

Right now ReadFile builds the string from a pair of istreambuf_iterator<char> over the open ifstream. Those iterators go straight to the stream buffer and skip the stream's own error handling. When read(2) fails, for example on a directory that opened without trouble or on a /proc entry for a process that has just exited, the buffer's exception can come through unhandled, so the existing file.bad() check after the read never runs. I want the read to go through istream::read instead, which turns such a failure into badbit. I'll read in 4096-byte chunks into a std::array and append gcount() bytes each time. The loop condition also has to take a short final read where gcount() > 0, or the tail of the file is lost. After that, bad() raises FileIoException as it already does. The <iterator> include is no longer needed.

Tests should check that ReadFile returns the whole contents of a small file. They should also check that both a missing path and a folder produce exactly FileIoException with the same message and path, and nothing else. The proc probe's unreadable stat/status/cmdline cases depend on this, and probably also on how the probe deals with that exception.